The evaluation leans on several branch-free and packed tricks: middlegame and endgame values summed in one 64-bit word, a rook-trap penalty multiplied by a mask, passed-pawn terms added as 0/1 factors, a negation by XOR for the side to move, and a king ring search that counts instead of stopping. Nothing checks that each one agrees with the plain rule it replaces, and the comments do not say what that rule is. A later edit could quietly break one. I want each trick stated in its plain form and checked against that form, including the packed word's own arithmetic, which the tests cannot reach today.

Right now `pack`, `unpack_mg` and `unpack_eg` are constexpr helpers local to this file. Their comment says the endgame half sits in the upper 32 bits and that 32-bit halves hold any board. `unpack_eg` adds 0x80000000 before shifting. That addition is what repairs the borrow a negative middlegame half takes from the upper half, but nowhere does the code say so, and no test can call these helpers to confirm it. Several steps rest on this packing: PIECE_SQUARE, MOBILITY, KING_PROXIMITY, and `sc.pair` in `score_pieces`. A slip in the rounding would shift endgame scores by one whenever the middlegame sum is negative, and nothing would flag it.

The first step is to move the three helpers into the evaluation header under a small `eval_detail` namespace. The header comment should explain the word as the integer mg + eg·2^32 and describe the carry. In this file, using-declarations keep every call site exactly as it is. I prefer this to friend access or a test-only include of the source file: the helpers are pure constexpr, and the namespace name says they are not public API. The header then needs `<cstdint>`.

The other tricks stay as they are. Their branch-free form is deliberate, since the comments already say that branching on these data-dependent tests would mispredict. What each one lacks is its plain equivalent written down and a test that pins the two together. So at each site I'll state the plain form in the comment and name the test that checks it:
- The rook-trap product is the same as testing `rr <= 1`, a king present, `mobility <= 2`, and the king at least two files from the rook.
- `blend`'s XOR flip is the same as `side == WHITE ? v : -v`.
- The passer factors are the same as `if (defended)` and the like, with the path and stop-square terms under `stopFree` and the penalty in its else.
- `std::max(5 - d, 0)` is the same as a `d <= 4` test.
- The queen-and-knight bonus is the same as a plain `&&`.
- The king-activity count is the same as searching distances 1 to 5 for the first ring that holds an enemy pawn.
- KING_PROXIMITY and KING_ZONE are table reads that stand in for distance tests and a square-by-square box.

For the tests, the packed-arithmetic check should mix additions, subtractions and multiplication by small counts, with terms of both signs. It should compare the packed word against separate 64-bit sums after every term and count how often the middlegame sum goes negative, so the borrow is actually exercised. It should also round-trip the extremes 0, ±1, INT32_MAX and INT32_MIN. The model tests need reproducible random boards, so I'll use a seeded splitmix64. The boards need sparse pawns so that many are passed, and kings that are sometimes missing so the NO_SQUARE paths get hit. They also need kings often on their back rank so the trapped-rook and uncastled cases occur. Legality does not matter to these terms, which keeps the generator simple.

The edge cases the models must cover are these. A rook on rank 0 or 1 with mobility exactly 2 versus 3. A king file difference of 1 versus 2. An absent king. Stop-square distances at 4 and 5, and proximity distances at 3 and 4. A stop square that is occupied versus free. And BLACK to move in `blend`, where the truncating division happens before the negation.

This file changes only in the moved helpers and the added comments, so evaluation output should stay identical. The separate move-ordering file gets the same treatment for its shortcut masks and lane tables, and that one is independent of this.